When the player gets SIGINT or SIGTERM, any script that is running, or that starts before the frame loop notices the signal, is cut off at once. A game callback can end between two statements, leaving its state half-updated during the teardown. A signal during start-up lets "main.js" begin only for it to be killed. The wanted behaviour: callbacks and the rest of the frame run to their end. Only a script stuck in an endless loop gets stopped, after a short grace. A signal during start-up should skip the game's own scripts.

Today the signal handler calls ScriptingCore::requestInterrupt() on every signal. scriptMayGoOn() refuses whenever gSignalCount exceeds gAcknowledgedCount. So the first signal kills whatever script is running, and every script after it until the frame loop calls acknowledge(). That is the cause of callbacks being cut mid-way. The header comment documents this as intended, so the comment has to be rewritten along with the behaviour.

I want to interrupt only an outermost script call that is still running a fixed time after the signal, or after the call began if it began later. That time is kScriptGrace, 375 ms, so the teardown keeps the rest of the 1500 ms kGrace. The watchdog thread already wakes on the first stop, so it can poll the main thread every short interval. To do that it needs a number it can read from any thread. That number changes as each outermost call begins and as it ends, and is odd while a call runs. Seeing the same odd number again after the grace means one call ran all along. The watchdog records that call, and scriptMayGoOn() refuses for it, and for every script once a signal comes in the teardown. gAcknowledgedCount becomes atomic because the handler and the watchdog now read it. Once the teardown has begun, a further signal still asks for an end at once. That is the only case where the handler itself requests an interrupt. A deferred-interrupt flag alone would not do, because a truly endless loop would never return to the frame loop.

For start-up, the header exposes a static stopRequested(), and the app delegate checks it. If a stop came, it logs, skips main.js and the server update check, and still shows an empty scene. Tests should pin down several things. A callback that is merely slow, finishing inside the grace, is not cut. An endless loop is ended with its line logged and the frame continues. A second signal in the teardown ends its scripts. A signal during start-up means main.js never runs.